Script sets are kept as a node-based tree, with each set owning a private node arena. They should instead use the project's shared ordered-values storage, like other ordered collections, so they no longer carry a per-set allocator. The behaviour scripts see must stay the same. Iterators must stay valid while the set changes: an element removed elsewhere leaves the iterator in the gap, and erasing through an iterator moves it to the following element. Union, intersection, difference, find, get and erase must give the same results in the same order.

Today `ScriptSet` holds a `std::set` whose nodes come from its own `EntryArena`. `SetIteratorCell` caches a tree iterator and trusts it only while `removals` is unchanged. Insertions never invalidate a tree node, so they do not bump that counter. `eraseDesignated` steps to `std::next(current)` before erasing, because the neighbour's node survives the erase, and then refreshes `cachedRemovals_` by hand. Once the elements move into `OrderedValues`, several of these assumptions break. An insertion may shift elements, so a remembered `Position` can go stale even with no removal. A neighbour taken before an erase may no longer point at the right slot afterwards.

So I am replacing `removals` with `changes`. It is bumped on every successful insert, on every erase and on clear, and the iterator compares `cachedChanges_` against it. When the counts differ, `locate` falls back to `lowerBound(key_)` on the remembered key, as before. The behaviour of sitting in a gap stays the same. For erasing through the iterator, I rely on `erase` returning the position of the following element and pass that to `moveTo`. Because `ScriptSet::erase` bumps `changes` before `moveTo` runs, the cache is taken against the new count. That makes the manual refresh unnecessary. At the end of the set, `Position{}` (default, `atEnd()`) takes the place of `elements.end()`.

The `insert` that cleared the index path moves inline into the header and hands a copy to `elements.insert`. I still need to check that `OrderedValues` drops the path, since the header comment promises that. The `IntKey` fast path in `find` goes away too, so it is worth checking whether `OrderedValues::find` keeps an equivalent. The same goes for `clear`: the old swap released elements only after the set was already empty, and I should confirm `OrderedValues::clear` keeps that order.

Elsewhere, `std::set_union` and related algorithms with `std::inserter` no longer fit. The combine helper becomes one explicit merge driven by a mode, appending to the new set in key order. That order is valid because both inputs are sorted and the output starts empty. `setErase`, `setGet` and `setFind` switch to `atEnd()` and `OrderedValues::at`. The arena test for sets goes, since sets no longer own an arena, and the EntryArena test file drops its ScriptSet include.

Tests should cover these cases:
- An iterator survives insertions before and after its element, and still yields the same element.
- Erasing through an iterator lands on the true successor, including when erasing the last element leaves it at the end.
- An element removed by other means leaves `get` empty and `next` moving to the following element.
- Clear leaves existing iterators safe.
- Union, intersection and difference give the same ordered contents as before, including the cases where one side is empty or the two sides overlap completely.